Saving a preview over an existing file swaps in a newly written file, and that new file loses the old file's permission bits. A private file, for example one with mode 0640, stops being private after a save. The saved file should keep the permissions the replaced file had.

SaveToFile builds a TReplacingFile beside the target and moves it into place only once it is complete. The existing test already checks that the inode changes when saving over the opened file. Because a fresh file is created, it gets default permissions rather than the target's. To fix this, I stat the target before writing. If it is a regular file, I apply its mode masked with 07777 to the replacement's handle using fchmod. I only do this when the replacement's stream is a THandleStream, which is why the new include is needed. Doing it by descriptor right after creation means the mode is set before any content goes in. A missing target, or a non-regular one, leaves the default mode alone.

In the test, I chmod the opened file to 0640 before saving over it. After the save I stat the path and require the low mode bits to be 0640, alongside the existing checks on the inode, the mark count and the flag.